The single-instance guard only works on Linux, where it holds an exclusive flock on a lock file in the runtime folder. The agent now has to build and run on Windows too, and it still needs to refuse a second copy within the same logon session there.

Today InstanceLock stores an int fd_ for the flock'd lock file and exposes path() for that file. On Windows there is no flock, and a named mutex in the session's namespace is the natural way to get a per-session lock. The system releases it when the process dies, just as the kernel releases a flock. A file-based lock with a different locking call would also work, but the mutex avoids picking and cleaning up a lock-file location. The cost is that path() has nothing to report on Windows, so I make it "" there and say so in the class comment. The test support code is also moving off POSIX calls to std::filesystem, so this fits the same effort.

The member has to hold either a descriptor or a HANDLE. I replace fd_ with a std::intptr_t handle_, which is wide enough for a pointer, and add <cstdint>. The sentinel stays -1. On Windows that value needs care, because CreateMutex reports failure as a null handle, so the .cpp must normalise that case. The source file still needs a Windows branch that maps ERROR_ALREADY_EXISTS to AlreadyRunning. A test should check that a second InstanceLock with the same name reports AlreadyRunning while the first one lives, and Acquired once the first is destroyed.